Packaging currently assumes every launcher is AMD64. An ARM64 launcher is rejected outright. A bundled Java runtime is also checked only for being a 64-bit AMD64 library, whatever launcher it ships with. We want ARM64 launchers to package and inspect properly. A bundled runtime's jvm.dll should be required to match the launcher's own architecture, and a mismatch should give a clear message naming both architectures.

Right now `checkRuntimeLibrary` looks for bin/server/jvm.dll or bin/client/jvm.dll and parses it. It fails whenever `image.machine != kMachineAmd64`, always with the "32-bit library" message. Once the PE parser accepts ARM64 as a second 64-bit machine, that fixed comparison breaks in two ways. It refuses a valid ARM64 runtime meant for an ARM64 launcher, and it would let an AMD64 runtime through into an ARM64 package. The function needs the target machine passed in. In `collectFiles` that is `spec.identity.machine`.

Keeping the existing 32-bit wording for an I386 DLL paired with an AMD64 launcher is worthwhile, because that is the common mistake. Every other mismatch gets a general message built with `machineName`, for example an ARM64 DLL with an AMD64 launcher. The other caller, `runPackage`'s `--runtime-image` check, passes `kMachineAmd64` for now. That probably needs a look later if that path can produce ARM64 packages. Tests should cover an ARM64 runtime accepted for an ARM64 launcher. They should also cover AMD64/ARM64 crossings rejected with the new message, and I386 under AMD64 still giving the 32-bit message.